The serial port interface is gaining a non-blocking read, so that reception can be driven by the event loop instead of by blocking reads. The fake port used in the tests has to provide it too. Otherwise the tests no longer build, and they cannot script or check event-driven reception.

The fake port keeps a deque of arrived byte pieces. Today its read takes bytes from the front piece, pops that piece once it is empty, and logs "read N -> got". The SerialPort interface now declares a pure virtual readAvailable, so the fake must override it. For the fake there is no time-out to skip, because read already returns at once with whatever the front piece holds. The non-waiting read therefore does the same work as read.

I am not making readAvailable just call read, the way the small in-test port does. If I did, the log would record "read" and the tests could not tell which path the link used. Instead I move the piece-taking into a private takeFront. Both read and readAvailable use it, and each logs under its own name. The existing "read" log lines stay byte-for-byte the same, so the current expectations still hold. A test should check that readAvailable with nothing queued returns 0 and logs "readAvailable N -> 0". It should also check that it returns only the rest of the front piece, never spanning two pieces.